When I record a round with the script driver and then replay it, I can't check that the replay really reproduced the round. The dumped state says nothing about the sounds the round triggered, and nothing captures the state at the moment a finished round is saved. I want both, so that recording and replay can be compared directly.

DumpState today writes the replay session fields (the record flags, Recording and Playing, and ReplayFrame) and then the players. It says nothing about what the round sounded like. Sounds are a cheap fingerprint of a round's events: shots, power shots, OB, glass, can trades, goals. A replay driven by the same keys should trigger the same ones. So I'll include round/round_sound.h and add a "roundSounds" object with per-kind counts from roundSounds.Count. I want counts per kind rather than an ordered log. They are stable and small, and they are enough to catch a divergence. The replay object has to be closed before the new object opens, so it stays a sibling and not a child.

The script driver also needs a moment to dump the state. At the end of a run the game has already moved on to score or title. So FinishRecording will bump a RoundsSaved counter in ReplaySession. The driver will watch that counter each frame and write DumpState to the --round-state file whenever it changes. A test should record a round, replay it, and assert that both roundSounds objects are equal.